In compiled expressions, the common text functions (length, upper, lower, left, right, instring) still go through the full general call path each time they run. Loops that slice, change case or search strings therefore pay for building a call frame on every pass, where numeric functions already have a cheaper direct form. Text calls should get the same fast treatment, and numeric results such as length and instring should be usable on the numeric path. Values, errors and the token left current must not change, including when the class library cannot allocate room for a text.

The compiled evaluator already has direct forms for calls of one or two numbers. In `Other`, once the first argument has been evaluated, `direct` or `directPair` can answer without building a frame. A second argument is taken only when reading it can raise nothing, so no error comes early or with another token current. A function whose first argument is a text has no such shortcut. It falls through to the ordinary call every time. On the numeric path, `NumberPath` routes a `CallOne` to `NumberPathOther`, and `directPair` is the only chance there, so `length(s) + 1` in a loop takes the slow way. The compiler side is probably now filling in `directText` and `directTextNumber` for text-first entries with at most `MaxDirectTextArguments` further arguments. The evaluator has to use them.

I'll add one helper, `DirectText`, that gathers the further arguments into `DirectArgument` slots. A string constant or a string variable is lent by pointer. Anything else must come through `NumberPath` and be no taller than `NumericPathHeight`. Otherwise the call declines, because evaluating it in full could raise an error or have an effect before the ordinary call would. I'd rather decline than copy the ordinary argument reading: the direct functions themselves already decline on a wrong count or kind, and the general path stays the single source of truth for errors. A failure of the class library while building the text shows up as a `std::exception`. I catch it and return false, so the ordinary call meets that failure again and gives its own catch result. That is why `<exception>` is needed. `DirectText` is marked noinline so the array and the try block stay out of the hot evaluator body.

In `Other`, I try `DirectText` only when `stop < 0` and the first value really is a `Tag::String`. It uses the lent text when there is one, else `first.s`. A number passed where text is wanted must keep its ordinary conversion and any error that comes with it. On the numeric path I need two things. First, a function whose direct text form gives a text must not be treated as a number: that is the check in `NumberPath`, placed before `NumberPathOther`. Second, in `NumberPathOther`, a number-giving one goes through `TextNumberPath`. That path accepts only a literal or a variable text as the first argument, since those are read without effect, and takes the result only if it is `Tag::Int`.

Edge cases: on the numeric path, a first-argument variable that is not found, or is not a string, declines rather than evaluates; a further argument that is not a string variable goes to `NumberPath`. Counts above the array size cannot arise, because the compiler gates them. Numbers beyond the 64-bit range decline inside `DirectInt`.

Tests should compare the compiled and text evaluators on these functions with literal, variable and computed arguments. They should also cover wrong argument counts, numbers where texts are wanted and the reverse, huge numeric counts for left and right, instring with and without a start, and length or instring inside arithmetic. In each case the values, the errors and the current token must match.